A saved corpus index does not keep the suffix arrays' inverse. After loading, the first question about a pattern's occurrences has to rebuild that inverse in full, which is slow and costs memory. Saved indexes should carry the inverse, so that a mapped index answers such questions by reading only the pages its matches touch. Older files without it must still open.

Today Corpus::ranks builds the inverse of each direction's suffix array lazily, once per direction under a call_once, walking the whole suffix array. A loaded SuffixIndex has no way to expose an inverse read from the file, because its Stored struct lists the ids, suffix array, LCP array, minima, stops and boundaries, among others, but no inverse. I'll add a ranks span to Stored, keep it in the index, and return it from stored() so that a loaded index writes it back out when saved again. A read-only savedRanks() accessor lets Corpus::ranks use the saved inverse before falling back to building one. The constructor keeps the span only when its length matches the ids' length, and otherwise treats it as empty. That way an older file without the section still works.

Saving fills ranks from corpus.ranks for forward, and for backward when there is one. The reader asks for the section only if it is present. The consistency check compares any saved ranks with the rank array it computes and reports a mismatch. Because the values read from the file may be wrong, that comparison matters. Tests should cover three cases: a round trip that reuses the saved ranks, an older file without ranks that still loads, and corrupted ranks that the check rejects.